The reminder program (velmora-notify) reports services as due by the estimated dates stored in the file. Those dates lag when a vehicle's reading has not been brought forward since it was last opened. The reminder should show the same overdue and due-soon services the schedule monitor would show today, without writing to the file.

Today Reminder::dueServices takes a now argument from Clock::now() in main. It runs its own query over Schedule.EstPerformDate, compares each date's midnight against now and a horizon, and looks up vehicle texts itself. It trusts the stored dates. Those only move forward when the main program re-estimates on start-up from readings brought forward. So a vehicle left unopened for weeks shows services late or not at all. The schedule monitor's DueList::fill already re-estimates every entry and works out the Overdue, DueSoon or Later status. I'll reuse it instead of copying its rules into the reminder. It also needs to bring each reading forward to today, through ReadingEstimate::broughtForward with DateOfEstimatedMiles. The catch is that fill stores the changed dates, and the reminder opens the file read-only.

So fill gets a Dates mode. It defaults to Store so current callers keep their behaviour, and the reminder asks for ReadOnly. fill takes today from the Clock itself, so the reminder no longer needs a now argument, and main drops the Clock include. In the reminder I map every row that isn't Later to a DueService, with the date as yyyyMMdd and overdue set for Overdue rows. Tests should check two things. A stale reading must make a service due in the reminder. A ReadOnly fill must leave Schedule unchanged.